When a copy between two servers has to pass through this machine, the card for its download half names a private temporary folder as where the files go. That folder means nothing to the user. The card should name the server the copy is headed to.

Today copiarViaMac calls bajar with a temporary folder and mostrar set to false. bajar hands the Lote its local path as the destination, so the download half's card shows that private path. The cause is that bajar takes the folder it writes into and the label the card shows to be the same thing. For a copy through this machine they are not the same. I want to split them. bajar's body becomes an internal bajarA that takes a separate rotulo, and that rotulo goes to the Lote instead of the local path. The retry lambda in trasConfirmar must carry rotulo along, or a confirmed retry would lose it.

bajar keeps its signature and passes carpeta.toLocalFile(), so ordinary downloads label themselves as before. I considered adding a label parameter to bajar itself. That would touch every caller for one special case. A dedicated entry point, bajarParaCopia, also fixes mostrar as false, which fits a private folder that should never be revealed. Its declaration goes in the header, and copiarViaMac passes destino.servidor().titulo(). The test should pin that the origin's batch's destino() equals the destination server's title.